When a primitive's mesh upload to GPU buffers fails, for example because no GL context is current and a warning about the framebuffer is logged, the primitive stays marked clean with no vertex buffer. It then never gets drawn again until something else changes it. A failed upload should leave the primitive dirty with no buffer, so the next paint rebuilds it once the context is back.

Today `updateGeometry()` clears `dirty`, and `updateMeshBuffers` then tries to create and fill the vertex buffer. If that step fails, as it does when the context is not current, it logs "Area::updateGLVertexBuffer: Framebuffer creating is failed". As far as I can tell it does not put `dirty` back, so later paints see a clean primitive with `vertexBuffer` at zero and skip it. I want the failure path to zero `vertexBuffer` and set `dirty` again. Then the ordinary paint path, which already rebuilds dirty primitives, retries without me adding a separate retry queue. Retrying inside the failing call would be pointless, since the context is still gone at that moment. I still need to check that no half-made buffer object is left behind on failure.

The test should pin down the full sequence. Build geometry and confirm the primitive is clean. Release the context, then call `updateMeshBuffers` and expect the exact warning. Make the context current again and assert that `vertexBuffer` is 0 and `dirty` is true. Finally, the existing `rebuilt` helper should produce a non-zero buffer. The fixture also has to load GL function pointers in `initTestCase`, as the canvas does when it sets up its context, because the upload path probably goes through the loader.